The PulseAudio capture backend and the sound recording test both keep the stream's sample format in a local called `spec`. The name says nothing about what it holds, and it reads like a general "specification" next to the WAVEFORMATEX it is built from. Please give it a name that says it is the sample format, and do so in both places. Capture and playback must behave exactly as before.

In openPulse, a pa_sample_spec is filled from the WAVEFORMATEX. The format is U8 when wBitsPerSample is 8 and S16LE otherwise. The rate is nSamplesPerSec and the channels are nChannels. The struct is then passed by address to pa_stream_new and to pa_usec_to_bytes, which sizes the 25 ms fragsize. The local is called `spec`, which is vague next to `format` (the WAVEFORMATEX) and `attr` (the buffer attributes). It is easy to misread which struct describes what. I am renaming it to `sampleFormat` because that states its role directly. I am not introducing a helper that converts a WAVEFORMATEX to a pa_sample_spec: nothing here asks for it, and the request is only about readability.

This is a pure rename, so every use in the function has to follow. That means the three member assignments, the pa_stream_new call, and the pa_usec_to_bytes call. A missed use would fail to compile rather than change behaviour. The Beeper class in the recording test builds its own const pa_sample_spec for pa_simple_new, and I am renaming that too so both places use the same name. Its values stay as they are: S16LE, kRate, 2 channels. No new test is needed. The existing recording tests, such as the one that merges four seconds with a tone into two streams, should still pass unchanged, and that is enough to confirm nothing moved.